Several source files each carry their own private copy of the same small text helpers: trimming blanks, matching substrings, taking the middle or right-hand part of a string, and upper-casing. The copies differ in small ways. In this file, the Reg_Bool parser trims tabs as well as spaces, which the shared trim cannot do today. The duplicates should go away and the shared helpers should be used throughout, while Reg_Bool keeps accepting values padded with tabs or spaces.

Here Reg_Bool calls a local TrimBlanks. It strips spaces and tabs from both ends of a string_view, then compares the result case-insensitively with "true" or "false". If neither matches, it falls back to Reg_Number. The shared common::Trim in common/text.h strips spaces only. Switching to it as it stands would quietly stop tab-padded registry values from parsing. So I am giving common::Trim an optional set of blank characters that defaults to " ". Every existing caller keeps its spaces-only behaviour, and here I pass " \t". I prefer this to a separate tab-aware helper, which would only bring back the duplication I am removing.

One catch: common::Trim returns a std::string, not a view. I store the result in a local string t and pass that to SameText and Reg_Number, so nothing is left pointing at a temporary. Edge cases: a string made only of blanks becomes empty, and tabs in the middle are kept. A test should confirm that "\t TRUE \t" gives true, " 0\t" gives false, and a string of only tabs gives nothing.